HEX display history only shrinks on disk when a whole chunk is nothing but "XX " triples, with at most two stray characters at either end. Real HEX output is broken up by line ends, timestamps or the odd text, and chunks are about to grow eightfold, so almost no chunk qualifies and most go to the file at full size. Chunks holding characters above U+00FF are never packed at all. Long runs of hex triples should be stored compactly wherever they appear in a chunk, narrow or wide, and still read back exactly.

Today `pack_hex` tries head offsets 0 to `most_loose` (2), requires everything after the head to be whole triples plus a tail of at most two characters, and gives up at the first triple that is not two upper-case digits and a space. The packed form is one byte of head and tail lengths, those loose characters, then one byte per triple. `unpack_hex` takes apart exactly that layout into a `char` buffer. One newline in the middle of a chunk makes the whole chunk unpackable. With `chunk_capacity` going from 32K to 256K characters, that becomes close to certain. Wide chunks have no path at all, since both functions work only on bytes.

I am changing the format to a sequence of pieces. Each piece holds a count of characters kept as they are, those characters, a count of triples, and one byte per triple. Counts are 7-bit varints, lowest group first. I considered keeping the header-byte layout and widening its fields. That would still allow only one run per chunk, so a sequence of pieces is the natural shape. Runs shorter than eight triples stay as literal characters, because a run that short saves little once its two counts are paid for. The scan in `pack_units` uses `triples_at`. When a run is too short it skips by `max(1, 3*count)`. That skip is sound: inside a run, positions one and two past a triple start land on a digit followed by a space, or on the space itself, so no triple can begin there. If no long run is found, or the result is not smaller than the input in bytes, packing returns nullopt and the chunk goes out raw as before. A trailing literal gets a zero triple count, so only the last piece may lack triples.

Everything is templated on the unit type, `quint8` or `char16_t`, with `digit_value` overloads. Any UTF-16 unit at or above 0x100 counts as a non-digit. For wide chunks the literal characters are stored as raw 16-bit units, so the literal count bound in `walk` is the remaining bytes divided by `sizeof(Unit)`. Copies go through `memcpy`, so odd alignment inside the packed buffer does no harm.

Unpacking must not trust the file. `take_count` fails past the end or after five groups (35 bits). `walk` rejects counts that run past the buffer. Each piece consumes at least two count bytes, so a malformed stream cannot loop forever. `unpack_units` first walks the whole stream summing `literal + 3*triples` and requires it to equal `length`. Only then does it write, so a corrupt slot writes nothing into the caller's buffer. The table of triples is now per unit type. The store-four-overwrite-one trick still ends each piece with a three-unit store, so nothing is written past `length`.

Elsewhere, `TextStore::load` now unpacks packed wide chunks into `wide()` and fills with U+FFFD on failure. The header needs the `QStringView` and `char16_t*` overloads. The writer side probably needs to call the wide packer for wide chunks, which still needs a look. Old packed slots will not decode under the new format. That is probably fine for a scratch chunk file, but it is worth confirming.

Tests should cover these cases. Round trips of narrow and wide text mixing runs, line breaks and non-Latin characters. Exactly seven versus eight triples in a row. Lower-case hex stays literal. Input with no long run returns nullopt. Output is always smaller than the input. Unpacking rejects empty input, a truncated or over-long varint, counts past the end, and a total that differs from `length`, and in each of those cases the output buffer is left untouched.